Switching the window between framed and frameless misplaces it under a window manager. The desktop-size frameless window ends up a title bar above the top of the screen, and each time the window returns to its frame it comes back one title bar lower. Toggling should leave the window exactly where it was asked to go.

Screens that draw their own pictures at the window's real resolution, such as the system menu bar and the overlay, also have no way to learn how many window pixels a back-buffer rectangle covers. Without that, those pictures come out stretched or blurred.

Today SetBorderless in the SDL backend only calls SDL_SetWindowBordered and returns. The window manager adds or removes the frame later and reports the new frame extents after that. SDL places a window by its frame, using the extents it heard last. So when the caller moves the window straight after the toggle (probably a SetWindowPosition for the desktop-size window), SDL still applies the old extents. Going frameless, it subtracts a title bar that no longer exists, which puts the window a title bar above the screen. Going back, it places the window without the frame it is about to regain, so the window drifts down by a title bar on every round trip.

I could try to correct the position by hand, adding or subtracting the extents myself. But I would still not know when the window manager's report has arrived, and a correction applied at the wrong moment doubles the error. Waiting is simpler and stays within SDL's own placement. Before going frameless I remember the current extents in frame_. After the toggle I pump events and sleep a millisecond at a time until SDL_GetWindowBordersSize reports the extents I expect: all zero without the frame, the remembered ones with it. The wait stops after kFrameWaitMs, 500 ms, so a window manager that never answers cannot hang the game. The tick difference is taken in Uint32, so wraparound of SDL_GetTicks does no harm.

Without a window manager, SDL_GetWindowBordersSize fails. I treat that failure as zero extents. The frame remembered on the way to frameless is then zero, and both directions match at once, so nothing waits. If the window starts frameless and never had a frame, frame_ stays zero and the return to framed does not wait. That is no worse than what happens today.

The second need is telling a screen how big a back-buffer rectangle really is on the window. The overlay draw already rounds each edge with lround of v times the window size over the buffer size. I move that rounding into shared helpers, ShownEdge and ShownSpan, beside the Backend interface. The overlay then uses ShownEdge, and a new ShownSize override uses ShownSpan, so both agree to the pixel. Measuring by edges rather than by scaling the length means adjacent rectangles tile without a gap or an overlap.

In the SDL override I take the window size, subtract stripHeight_, and scale against options_.width and options_.height. If there is no window, or the area is not positive, I return the rectangle's own size. I still need to check that the overlay's game rect spans that same client area and that texW_ and texH_ equal the options' sizes. If the picture is ever letterboxed, the two calculations would diverge.

Other parts change with this. The headless backend answers from its scale, and a kit call passes ShownSize through to scripts. The bar painter takes separate across and down factors, since the two axes can now scale differently. The font chooser's drawing is being reworked at the same time. Tests should check that headless ShownSize matches the rounded scale, that ShownSpan of two adjacent ranges adds up to the span of their union, and that ShownEdge returns v unchanged when the buffer size is zero. The frame wait needs a real window manager, so that part is a manual check that repeated toggles leave the window in place.